From the phone's remote control I can pick a camera for a channel only by size, rate and colour range. I can't choose which of the camera's formats to open (MJPEG or YUY2, for example), and I can't choose whether the take keeps the camera's own compressed pictures or re-encodes them. The phone should also see these two settings for each channel, and it should get a clear answer when the recorder refuses a change.

Today the backend interface's setCameraForChannel takes a link, width, height, framerate and colour range as separate arguments and returns nothing. So the server has no way to pass a format name or a "Record as" choice, and the recorder has no way to say it refused. RemoteChannelStatus likewise carries no format name and no "Record as" choice, so the phone can't read back which format is open or how the channel records. I bundle the camera choice into one struct instead of adding two more positional strings. The argument list is already long, and CameraEdit::apply is gaining the same two optional fields, so a struct keeps the two paths in step. An empty formatName means choosing by size and rate as before. An empty recordAs keeps the channel's current choice.

Validation belongs in the server, against the device inventory. The format name must be one the linked camera lists, not a format of another camera. recordAs must be "encode" or "camera", and "camera" needs a compressed format. The recorder can still refuse on its own account, mainly a "Record as" change during a take, so the method returns the reason, empty on success. The server should map that to 409, which needs its own status line. Tests should cover both formats, a format with no recordAs, query parameters, an unknown or foreign format, "camera" with a raw format or with no format, and the recorder's refusal leaving the channel unchanged.